Tasks run only on their schedule today, even when the destination drive has just been plugged back in. Their copying also writes as fast as it can. Users want two things. First, a task should be able to run once soon after its drive is mounted. Second, a task should be able to cap how many bytes it writes per second. Both settings must persist in the task file. Tasks in older files must keep behaving as they did before.

Three new per-task settings need a home in the task file: whether the task runs on its drive's return, whether its drive has been seen away since its last run began, and a write-rate limit. The schema header currently stops at kVersion 5, after task_exclude. The step dispatcher ends by falling through to toVersion5 for anything past 4. To add the settings I bump kVersion to 6 and declare toVersion6. The dispatcher then needs a `to == 5` branch so that 6 becomes the fallthrough. I also reword the comment on step 4 so it is clear it is a placeholder here. I add one schema step rather than editing step 5, because files already at version 5 still have to upgrade.

The step adds task_ondrive, task_driveabsent and task_limit_rate, each as INTEGER NOT NULL DEFAULT 0. That way older tasks run only on their interval, at full speed, with their drive never marked absent. In the task store, kColumns and the row indices move, because task_exclude shifts to column 20. Inserts and updates also have to carry the new fields, and a negative rate is rejected. The ladder test should check that every earlier file comes up with all three new fields at zero.